The store-survival end-to-end test covers a recorder killed mid-run and two recorders sharing one store. It does not cover a store that cannot grow, such as a full disk. Nothing checks that the run then stops with exit status 4, names the domain it could not record, and analyses no further domains. Nothing checks that the store stays intact either, keeping earlier analyses whole and holding nothing of the failed one. That promise is in the help text and should be held to. The killed case's name also says "third domain", but the slow domain it waits for is the fourth.

Today storeSurvives is driven by one bool column, kill. When it is set, slow.cn is appended after a.cn, b.cn and c.cn. The test waits until the fake engine has been asked for slow.cn and then sends SIGKILL. When it is not set, two recorders start on the same store and each must exit 0. The final checks run the integrity pragma and expect 3 × runs analyses, none for slow.cn. Every analysis must have a sites count matching its rows and greater than zero. A third scenario does not fit a bool, and its expected count is not a multiple of three. So I switch the data to a string "how" plus an explicit "recorded" count: 3 for kill, 6 for two, 1 for full. I also rename the kill row to say fourth domain, since slow.cn comes after three others.

To make the store unable to grow, I set RLIMIT_FSIZE in the child only, using QProcess::setChildProcessModifier. That is simpler than a tiny filesystem, which would need privileges, and the limit does not leak into the test process. The modifier also has to ignore SIGXFSZ. Otherwise the first write past the limit kills the recorder, which is the kill case again and not a write error the CLI can report. I pick 40960 bytes. The comment explains the choice: the limit leaves room for the store and its 32 KiB write-ahead-log index, but not for 600 more rows. I add a large.cn domain in the fake engine with 600 sites so that recording it must overflow.

Setup order matters. First a plain run records a.cn, so the store already holds one whole analysis, and I assert its file is below the limit. Then I clear the engine's recorded requests, so askedDomains reflects only the limited run. That run gets large.cn followed by b.cn. If the CLI kept going after the failure, b.cn would show up in the requests, and the test checks that only large.cn was asked for.

For the full case, the process must exit normally with code 4. Its stderr must contain "korvane-cli: cannot record large.cn in ", and I leave the path after it unchecked. I read stderr for the two case as well and put it in the failure message, so an unexpected exit code explains itself. The closing checks become shared. The count equals "recorded", no analysis exists for either slow.cn or large.cn, and the rows-match check still rules out a half-written analysis. For full, that means exactly the earlier a.cn analysis survives with its rows.

I still need to confirm in the CLI that a failed write while recording ends the run with 4 and stops before the next domain, rather than logging and moving on. I also need to confirm the message wording matches. The help already promises "4 during it". Separately, the --store help now describes the default location in words, as history.sqlite in the user's data folder under ~/.local/share/korvane-cli, instead of formatting HistoryStore::defaultPath(). That probably keeps help output from depending on the path computed on the machine. The history usage lines get their column realigned as tidying.

The test must pin down the exit code, the naming of the failed domain, that no later domain is requested, and that the store passes the integrity check. It must also show that the store keeps exactly the prior analysis with all its rows and nothing of large.cn.